Rows on the server are identified by where they sat in the station's files: station, file and line. If the same record turns up again in another file or at another line, the server stores it a second time. A different record that lands at a known file and line is dropped without anyone noticing. A row should instead be identified by its kind's own key. Sending the same row again should change nothing, whichever file it comes from. A row whose key the server already holds with different contents should be refused. The sender should learn how many rows in each batch were already held. Sending should also keep working behind a pooler in transaction mode, where each transaction may run on a different server connection.

Today each table's primary key is (station_uuid, file, line). The sender sets up its temporary outbox tables once per session, in Prepare, through TemporaryTablesSql and a session-wide SET temp_buffers. Deliver then copies a batch into the temporary table and inserts with ON CONFLICT DO NOTHING. Because of this, a duplicate under another file or line slips in, and a changed row at an old position is silently ignored. The 23505 case is also left out of RowTrouble on purpose, since a duplicate was never an error. Anything set up at session level is lost when a pooler hands the next transaction to another backend.

I'll make file and line plain tracing columns and add a row_hash uuid. Each table gets two unique indexes. The first is <table>_key on (station_uuid, key), so each key appears once. The second is <table>_row on (station_uuid, row_hash), and it serves as the insert's arbiter. An identical resend conflicts on _row and is passed over, while the same key with other contents breaks _key and is refused with 23505. RowTrouble then counts all of class 23, so the row-by-row fallback can isolate that row. In Schema I'm replacing TemporaryTablesSql with per-kind TemporaryTableSql, which drops the table at commit. InsertSql returns the count of new rows, and the rest of the batch's lines become batch.held. RowHash and HashSettings are added so the hash doesn't depend on the session's TimeZone or DateStyle, and they are applied with SET LOCAL. Everything lives inside one transaction, and temp_buffers is set locally, ignoring failure. This is version 4, so kVersion takes the max of the three.

The upgrade has to build the new indexes on existing data. Rows that collide on a key probably need setting aside, and the tests already exclude tables named like %set_aside from the shape comparison. Nullable key columns need a sentinel in the key index. The _latest views can no longer rely on file and line alone. Tests should cover several things: an upgraded database matches a fresh one, including its indexes; a resend from another file adds nothing; a conflicting key is refused while the rest of the batch lands; and hashes stay stable across session time zones.